When the settings hive is found damaged a second time, today's handling keeps a copy under a single fixed name, so the next damaged copy would lose the earlier one. Each damaged hive should be kept under a name of its own, with earlier copies left alone, so that nothing useful for diagnosis is lost.

Right now a damaged hive is moved aside to the hive's path plus ".damaged" and the settings start again. The test already checks that the first copy holds the garbage bytes and that a DWORD can be written afterwards. It does not say what happens when the hive is damaged again. With one fixed name, the second copy would probably replace the first. The club data file is moving to numbered copies: ".damaged", then ".damaged.2", and onward, with only the last ten kept. The hive should follow that same scheme so the two places behave alike, and probably share the naming code rather than grow a second way of doing it.

In the test, I overwrite the hive with new bytes while the key is still open. Querying "LastDistance" should then find nothing, which shows the settings restarted. ".damaged.2" should hold exactly the new bytes, and ".damaged" should still hold the first garbage. Limiting the copies to ten belongs to the club-file test and is left out here.